In CachedMessages, append and link each carry their own copy of the logic that stores a message's start pointer and size together, including the rollback when storing the size fails. The copies could drift apart. One place should keep m_messages and m_sizes consistent.

Today both append and link push the start pointer onto m_messages, then try to push the size onto m_sizes. If that push throws, they pop the pointer back off and rethrow, so the two vectors stay the same length. In append, this happens before the memcpy and before block.used grows, so a throw leaves the block untouched. I want that pairing written once, as a private member of CachedMessages. It takes the start and the size, and it is declared next to the two vectors it guards, with a comment saying it records both or neither.

Order matters in append. I keep the call ahead of the copy and the bump of block.used, so a failed record still leaves the block unchanged. In link, the call stays after the m_shared push and before m_shared_bytes grows, so that counter only moves on success. A test should make the size push throw and check that m_messages and m_sizes keep equal lengths, that block.used is unchanged, and that m_shared_bytes is unchanged.